A host name with no break point, such as one long unbroken label, can run past the edge of the tray panel when the app is unreachable or signed out. Long hosts should wrap inside the panel, and the screenshot gallery should show these cases so reviewers can see them.

The gallery registration builds screenshots from named shots. Each shot sets up an AppState with a config and a status. The existing shots only use short hosts like "h.example", so nothing in the gallery shows how the status title ("Can't reach …") or the signed-out detail line behaves when the host has no spaces to break at. The wrapping itself is pinned by a view test that puts the view inside a TrayPanel and checks that the WrapLabel stays inside the view's width and is as tall as its wrapped lines. The gallery is still worth updating, because it is what a person looks at.

I'm adding two shots, "unreachable-long-host" and "signed-out-long-host". Both use one long dotted host with no hyphens, set with setConfig, and reuse the existing statuses: unreachable(8) and signedOut(). I'm not calling fillTeam, so the host text is the only long content. The not-team case already gets a row in the view test, so I'm leaving it out of the gallery.